A stray mouse wheel over a combo box in the main window, or in the title block, user tag and layout dialogs, can quietly pick an entry. In those dialogs that can load a template over rows the user has typed. It can also replace typed text, such as the SAVEAS output format. We want wheel turns over any combo box to pick nothing, leaving its entry and typed text unchanged, and we want the tests to prove it for every box in each window.

The tests in several files each need to check every combo box in a window. So I'm adding a shared helper to the test support header, next to pressCloseBox. It walks root->findChildren<QComboBox *>(). For each box it records currentIndex and currentText and attaches a QSignalSpy to activated. Then it sends a notch up, two down and one up at the box's centre. Each wheel event is marked spontaneous, like the close event in pressCloseBox, so it looks like a real pointer event rather than a synthetic one. The up-down-down-up pattern covers both directions, so it would move a box sitting at either end of the list.

Any change of index or text, or any activated signal, fails the running test through QTest::qFail and names the box by objectName. The helper then returns early. It returns how many boxes it tried, so callers can assert a count and catch a window whose boxes were never built or found. The dialog tests expect exact counts: 1 for user tags, 51 for the title block and layout dialogs. The main window test asks for at least 2. It should check the typed text in cmbOutFormat and then a chosen index. In the dialogs it should check that the typed rows survive. The real fix in the widgets is separate work, probably a wheel filter or focus policy, and still needs a look.